The libjpeg-turbo reference encoding in the test helpers is copied in several places. Each copy repeats the same error-trap setup, in-memory destination, scanline loop and cleanup, and only the compressor parameters differ between them. Fixes to that boilerplate have to be made in every copy. The test file's reference encoder should stop carrying its own copy and keep producing byte-identical reference output.

Today reference_encode builds its own jpeg_compress_struct. It installs ref_error_exit with setjmp, and on a longjmp it destroys the compressor, frees the buffer and returns an empty vector. Otherwise it sets up jpeg_mem_dest, calls configure_like_ours, writes rows from img.pixels at img.stride until next_scanline reaches image_height, then copies the buffer out and frees it. The shared header repeats the same sequence in ref_encode_rgb and ref_encode. The shared header is gaining ref_compress, which takes a pixel pointer, a stride, a row count and a configure callable. That fits here: I pass img.pixels.data(), img.stride and img.height, and a lambda that calls configure_like_ours on the compressor.

One thing I need to keep straight is that the loop is now bounded by the rows argument, not by c.image_height. So img.height has to match what configure_like_ours puts in image_height, which it probably does, though it needs a look. The empty-vector-on-failure contract stays the same. The existing comparison tests should still pass unchanged, since they diff our encoder's output against this reference byte for byte.